Only page sessions get the kept-heap fast path today: a closed Lua VM's heap may serve the next VM only if its creator asked for that. Every other VM pays for a fresh heap, which makes creating short-lived VMs needlessly slow. We want every VM whose heap stayed small to be eligible for reuse, with no per-VM switch for callers to remember. Creating and running a VM should also cost less. That means less bookkeeping on every allocation, no extra setup before the standard libraries open, and no new per-VM objects that are the same for every VM.

Today `LuaVm` takes a `keepHeap` flag. `closeLua` keeps the heap only when that flag is set, the peak stayed within `LuaHeapPool::kMaxKeptPeak`, and `pool.reserve()` succeeds. Otherwise it restores `heapAlloc_` and frees as usual. The comment gives the reason for the flag: restarts while script threads worked hit a corrupted heap in the collector with kept heaps. So only pages' states opt in, through `LuaJIT(errorHandler, keepHeap)` and the fourth argument of `luajit_create`. I want to drop that gate so the decision rests only on the peak and the pool. The comment shrinks to the part that stays true: a heap that once held much keeps some of it mapped.

The constructor also runs `reserveStrings` under `lua_cpcall`. It calls `luaJIT_strtab_reserve` to start the string table at `kStartStrings` slots, and it is the one step besides `startCompiler` and `openBridge` that reaches past stock LuaJIT before the libraries open. Since I am widening heap reuse to every state, I would rather not keep a custom resize of an internal table in play on top of it. I take the reservation out, together with its declaration. The constructor then runs just `startCompiler` and `openBridge`, with the same failure handling. The table grows the ordinary way. The declaration's removal means its definition on the LuaJIT side probably goes too, and that needs a look.

In `allocate`, `noteBigBlock` runs on every successful allocation, reallocation and free, and on every dropped block. Most blocks are small, so I guard the call so it only runs when a block can matter. On the normal path the test is `std::max(oldSize, size) >= LuaHeapPool::kMayMapOnItsOwn`. That covers a block growing from small to big, one shrinking from big to small, and a free of a big block, where `size` is 0 and `oldSize` carries it. On the drop path only `oldSize` counts. I still need to check that `noteBigBlock` itself uses the same threshold with the same `>=`. If it tracked anything below `kMayMapOnItsOwn`, the guard would leave stale entries in `bigBlocks_`, and closing whole would miss blocks it must hand back.

The flag has to leave everywhere it lives. That means the `LuaVm` constructor and its `keepHeap_` member, and the `LuaJIT` constructor and its default argument. I keep the arity of `luajit_create` at four so the loader's `lua_create` signature does not shift. The primitive ignores the fourth argument, with a comment saying it means nothing, and `LuaJIT` passes `false`. Callers that passed `true` for page sessions need updating. While in `LuaJIT`'s constructor, I make the equality function a function-local static. It captures nothing and holds nothing of any VM, so one shared instance serves all of them instead of one per VM.

The risk is the corruption the old comment records. Removing the gate makes kept heaps the normal case for every state, script threads included. Restart-while-running has to be exercised hard, not assumed fine.

Tests should pin down several things. A VM created without any page context now reuses a kept heap after a small one closes. A VM whose peak exceeds `kMaxKeptPeak` still frees normally. Blocks crossing `kMayMapOnItsOwn` in either direction through realloc are tracked and released on a whole close. Many restarts while script threads are busy run without collector faults. A freshly created VM still opens its libraries and bridge correctly without the string reservation.